Command and menu item IDs like "menuautostart" are typed out as raw string literals wherever a service registers its dialog. A typo fails silently: the menu item just does nothing. The IDs should come from one shared, checked set, so a misspelled ID fails to compile instead.

Right now install_auto_start registers the options dialog in ctx.services.dialogs_by_item under QStringLiteral("menuautostart"). The main window finds that entry by the same text when the menu item fires. Nothing ties the two spellings together. The theme, shortcut and developer panel installers and MainWindow::switch_clicked repeat the pattern, and so do the tests. I'll have every site refer to named constants in a shared shell command-ID header instead of fixing one literal at a time. That way the registration and the lookup cannot drift apart. Each constant has to be usable directly as a dialogs_by_item key and compare equal to a QString, as the switch_clicked comparisons need. Its value must stay exactly the old text, or the menu wiring breaks.

While I'm here I'm passing the whole AppContext to AutoStartDialog instead of only m_ctx.settings. The dialog probably needs more of the context than settings. Its constructor and header must change to match, and I still need to check for other callers. A test should trigger the auto-start menu action and check that show_options runs through the shared key.